A statement prepared once and run again and again with a new key value, as an application looks up one row after another, still does the full optimiser work on every run. Each run analyses the WHERE tree, searches for an index and builds the key range anew. That makes repeated point lookups slower than they need to be next to SQLite re-binding a statement. Repeated runs should get cheaper. Every answer must stay exactly what a freshly prepared statement gives: errors, rows written through the statement's own result, and a table left half-written by a crashed writer.

On every run of a kept statement, `TFilterOptimizer::KeyEqualityRange` does the same sequence. It checks that the root is an optimised binary equality, then calls `Analyze`, `FindIndexForColumn`, `AtMostOneKey` and `MakeRanges`. When the statement is re-executed with another value, the tree has the same shape and only the constant's value changes. The result of that analysis is the column, the unique single-column index and the key layout, and it is the same each time. I want the filter to remember it. The next build then writes the new constant's key straight into the range and skips the analysis and the index search.

I will keep this memory on the `TFilter` as a key-equality plan. It records the tree's root and value nodes, the field, the type, the size and the index slot. `KeyEqualityRange` tries `PlannedKeyRange` first and falls back to the old path, which records a plan when it succeeds. Holding the plan on the filter ties it to the tree. A new tree does not match `plan.Root` and so never uses it, which is simpler than keying a cache in the statement on SQL text. I only record a plan in the plain case. That means no converted values, because `c.Converted` is a copy made for that one build. It also means no partial match, no case-insensitive match, no BCD column, and the value's type equal to the key field's type. Everything else always goes through `Analyze`, as it does today.

Each use re-checks what the fresh path would have rejected. The value must still be a non-NULL constant of the planned type. A NULL equality is a NULL test, not a key. A string longer than the column's size fails the check, because a key would cut it and give a false hit. NaN in a float or timestamp fails too. If the selected index is no longer unique, no longer on that one field of that type, or case-insensitive for text, I clear the plan and fall back. The cases that matter most are a text "40000" or a string-typed NULL against the integer `id` column. These have the wrong type, so they must reach `Analyze`. Analyze must raise the same "Type mismatch between column 'id' and constant '?' in WHERE or JOIN clause" error as a fresh statement. The next run with an integer must then answer normally again.

The existing table-driven test compares each kept run with a fresh prepare, so I extend it with those two mismatch cases. Its loop has to catch `EOstrelEngineError` and turn `ErrorText` into a row with a leading "!". That way a throwing run compares equal to the expected error, and the fresh `Run` is checked the same way.

Two more behaviours need pinning, because a shortcut could quietly skip them. The first is rows written through the lookup's own result cursor. A row appended through the result for key 7 must be found at the next run with 7. Rows deleted through the result, first the one a run found for 3 and then the appended 7, must be gone. Key 2 must keep answering throughout, and a plain scan must end with 1, 2 and 4. The second is a writer of another process that died mid-change and left the unfinished-write byte set in the header. After several lock-free runs I will set that byte in reg.DAT directly, using `std::fstream`, so the file needs `<fstream>`. The next lookup must still answer Charlie for key 2, and the byte must read 0 afterwards. That shows the run noticed the mark and repaired the table. Whether the fast path keeps the header watch and lock exactly as before still needs a look while I write it.

Elsewhere, I will add a remote-statement test of repeated lookups across updates, deletes and inserts. The benchmark should drive our lookup like SQLite's, with one parameter block updated by `SetInteger` and a caller-owned record buffer, so the comparison measures the lookup itself.